The structural slope check treats a set of records that the change scales down as holding the tail unboundedly whenever their location rows are dependent: two records of one cell, or a cycle of cells. That is only true when their observed values differ. When the values agree, the locations can follow them, the sum of squares stays bounded, and the surplus records raise the slope by a half each. Today such layouts are reported as held, with a finite mean, when they may have none. The check should match the exact slopes, and the refusal message should say that differing values are the condition.

At present `set_slopes` splits the records into U, which the change scales up, and D, which it scales down. It calls `dependent(rows, D)` and `dependent(rows, U)`. That helper maps each record's row of location parameters onto the columns those rows hold. It feeds them into a `sparsem::RowEchelon` and returns true at the first row that fails to add. A dependent D sets `held_up`, and a dependent U sets `held_down`. Otherwise the slopes are J - (|U| - k_U)/2 and J + (|D| - k_D)/2.

The header reasoning is the cause of the error. As D grows exact, each record gives +1/2 and each spanned dimension gives -1/2. Dependence alone does not make S grow as e^t. S grows only if the observations of those records are not a combination of their rows, so that no setting of the locations fits them all. If they are a combination (two records of a cell with the same value, for instance), S stays bounded. The extra records then add s_D/2, where s_D = |D| - rank. So the old code marks some sets as held when they should be absorbed with a bounded slope. It also drops the s_D/2 term in the unheld case, although for an independent set that term is zero anyway.

The fix needs two facts per set: whether the augmented system [X | y] has higher rank than X, and |R| - rank X. I will replace `dependent` with a function that returns both, in a small struct that carries `binds` and `surplus`. It builds two echelons, one over the local columns and one with an extra column at index ny that carries the record's observation. It adds every row to both, with no early return, because the full rank is needed. It then compares their `rank` fields. Reusing RowEchelon for the augmented matrix is the simplest consistency test available here. A least-squares residual would add a tolerance question of its own. Counting rank alone, without y, would miss exactly the case at issue. In `set_slopes`, `held_up` takes d.binds and the up slope subtracts d.surplus from the U count. The down side does the same with u. An empty set gives rank 0 and surplus 0, so it does not bind, as before.

This needs the observations. `RecordRows` has to gain a `y` vector indexed like the records. Wherever the rows are built it must be filled, from the data column for y where the pair check is active and from the layout in tests. The equality test now depends on floating values. Recorded observations that are equal should compare exactly, but I still need to look at what tolerance `add_row` uses when it decides a row reduces to zero.

The refusal text in `refuse_unpinned_pair` says that scaled-down records repeating a cell or closing a cycle make the fall unbounded. That must now say "with values that differ", and the expected string in the structural pins test has to change with it. I will also update the header comment so that both limiting slopes include the surplus term and the "binds" condition.

The test should compare the check with the exact slopes over many small random layouts with single-record cells, repeated links and cycles. Where the check reports held, the exact slope should lie well past the finite-mean threshold, below -1.5 or above 1.5. Elsewhere the two slopes should agree closely. The test should also confirm that the layouts really produce both held sets and absorbed surpluses, so that neither branch goes unexercised.